A list box currently hands every item's full text to the Qt widget, however long it is. An item text far longer than a list could ever show is copied into the widget whole. The list also reads its strings, sorts, and looks items up through the widget's text. I want the widget to receive only a bounded prefix of each item, cut cleanly at a UTF-8 character boundary. Items, IndexOf, the sorted order and the check states must still work on the whole text, so that two long texts that differ only past the bound remain distinct.

Today TListItems::Get returns S(it->text()), Put calls setText(Q(s)), NewItem builds a plain QListWidgetItem from Q(s), and SetSorted compares S(a->text()). The widget's QString is therefore the only copy of an item's text. If I bound what the widget gets, those paths lose the tail: Get returns a truncated string, and sorting and IndexOf can no longer tell apart texts that share a long prefix. The fix is to keep the whole std::string in a QListWidgetItem subclass and give setText only a prefix of at most TListBox::ShownTextBytes bytes. The cut must back up over UTF-8 continuation bytes (top two bits 10) so that no half character reaches QString::fromUtf8. Get and SetSorted then read the stored text, Put goes through the subclass's setter, and the add queue can move strings into items rather than copy them.

I store the whole text on the item rather than in a parallel vector beside the widget. A parallel vector would have to follow every takeItem, insert and re-sort, while the item already travels with all of those. WidestItemWidth's comment should say it measures the shown text. Any other code that still reads it->text() as the item's value probably needs checking.

The test should take an exact-bound text, one byte over, and a two-byte character that straddles the bound, so that the cut lands one byte early. For each case it should add texts differing only past the bound, out of order, under BeginUpdate. It should then check that the sorted order and Get return the whole text, that IndexOf finds the whole text and rejects the prefix, and that the widget text equals the expected prefix. It should also check that the check state survives, and that after Put and a re-sort Text() still joins the whole strings.